The geomag MagneticModel class mixes naming styles. Its field methods use PascalCase, like DeclinationDeg, but its accessors epochYear() and name() are lower camel case. Rename the accessors to match the rest of the class, and update every caller so the build still works.

The geomag model names its computing methods in PascalCase, for example DeclinationDeg, while its two plain accessors are epochYear() and name(). I want them to read as EpochYear() and Name(), in the same style as the rest of that class. This is purely a rename with no change in behaviour: EpochYear still returns epochYear_, and Name still returns name_.data().

Every caller has to follow. This wrapper class builds name_ from Builtin().Name() in its default constructor and forwards epochYear() to model_.EpochYear(). The simulator decimal-year fallback and the built-in-model test need the same edits. The wrapper's own epochYear() and name() stay as they are, because they belong to a different class with its own style, and the tests still call them. Other callers of the geomag class probably exist, so I will search for them. The build is the real check. The existing test comparing the built-in model with the file's model still covers both values.